Some Ogg Vorbis files come out of the loader too short or fail to load, because the loader trusts their granule positions. A fuzzer-found file whose granule positions jump back and forth should keep every frame that ffmpeg and oggdec decode from it. A file whose last granule claims far fewer frames than it holds should keep them all and still detect its pitch. Both should behave the same whether loaded from bytes or from a file.

Today fromReader, on "Ogg-Vorbis file", computes an expected length itself. It takes the smaller of reader.lengthInSamples and the input's byte count times CompressedLength::plausibleFramesPerByte. It hands that to vorbisdecoding::decode, which reserves a head buffer of that size and spills later frames into overflow blocks. At the end the decoder calls decoded.setSize to the total and copies the head across. The length comes from granule positions, and a fuzzed file can make those say anything. So the claim, and what the loader does with it, has to be pinned down, because it can be absurdly large, small or unholdable.

I want the claimed length to only ever size the first allocation, and I want that rule kept in one place. fromReader passes lengthInSamples straight through, and decode bounds the claim itself against a per-byte ceiling (framesPerByteCeiling, 1024, since silence packs at hundreds of frames a byte). If the reservation still throws bad_alloc, decode starts from zero and lets the overflow path collect the frames. The final buffer is built fresh rather than resized, so the head storage isn't kept inside the result. A claim smaller than the real content already works through the overflow blocks, but that path needs a test.

The test loads ogg-granule-jumps.ogg from the fuzz corpus by bytes and by file, and expects 2 channels and 11924400 frames. It also encodes a 10-second 440 Hz tone and rewrites its last granule to 1000. The result must match the honest decode within 2048 frames, and pitch must still come out at MIDI 69.